The save benchmarks compare a save with no history against one with 100,000 change files in the log, but only for saves made one after another. A user who saves now and then meets a different save: the first one after a pause. Until now that save listed the whole changes folder once the log notes had expired after 30 s, and the benchmarks never showed it. I want a benchmark for the first save after a pause, at a short and at a long pause, against both logs. Beside it, I want the cost of a save that lists the folder, so the difference is visible.

BM_SaveAgainstHistory times saves in a row. Each one finds the note left by the save just before it, so the history barely matters. The own-changes note used to carry a `noted_at_ns` time, with `kSettled` at 2 s and `kStampLife` at 30 s. A note older than that was not trusted, and the save listed the folder again. That rule is being replaced by a `firm` flag, kept current by this installation's writers of the log. The benchmark that should prove the pause no longer costs a listing does not exist yet. I pick pauses of 2500 ms and 31000 ms, just past each of the old limits.

The hard part is comparing an empty log and a long log after the same pause, inside the one workspace that `current_workspace` gives me. My plan is to let two logs take turns. A small class renames the notebook folder aside under a suffix. It also renames this installation's log notes, the ones `log_note_path` gives for the kinds "" and "own-changes". Renaming the parent keeps the `changes` folder itself untouched, so each log comes back exactly as its last save left it. A note may not exist yet, so the note renames take an error_code and ignore a miss. The first save creates the notebook, and putting it aside makes it the "empty" log. The "full" log is built aside, 100,000 files named like change files. Each log then gets two saves: the first lists the freshly written long log, and the second leaves the notes as ordinary use would.

I considered making every paused save list the folder, but then the benchmark would only measure the listing. So the listing case is measured on its own instead. The save goes into the long log after the same pause, with the notes removed first, which shows what the save costs when it has to list. That removal happens after the sleep and before the timer starts, so only the save is timed.

Each round runs the empty and the full save, with the order flipped every round, and then the listing save. Two PairedRounds collect the results: long against empty, and listing against empty. The listing report runs first. Its "ratio" counter is probably overwritten by the second report, so I copy it to `listing_ratio` before that report runs. A 31 s pause makes each save slow, so the long pause gets 3 rounds and the short one gets 9. Any failed save skips the benchmark with an error rather than reporting a partial figure.

At the end, the empty log, which is the original notebook, goes back in place and the full log stays aside. That way later benchmarks find the workspace as they expect. I need to include <thread> for the sleep, <utility> for the pairs, and log_note.hpp for `log_note_path`. The header comment should also mention the paused save.

Reading the result, long_log_ms should stay close to empty_log_ms at both pauses, including 31 s. listing_long_log_ms should show the cost the note avoids. If the long-pause figure jumps to the listing cost, the notes are still expiring or not being kept up to date by the writers.